The strip readers accept whatever picture size and strip offsets the IFD declares. They then size buffers from those numbers. A tiny file can therefore claim 16384 by 16384, or a near-0x7FFFFFFF width, and force huge allocations or a late kNoMemory. `open` should refuse such a picture with kBadTagValue, and a strip lying outside the stream with kBadArgument, before anything is allocated.

Right now `open` checks the tags against each other: sizes of 0, a RowsPerStrip of 0, and a strip count against the rows. It never compares them with the stream's actual size. Anything later sized by width, height or RowsPerStrip trusts the declared values. The "image too large to hold" case today passes `open` and only fails with kNoMemory at read time. I'll add a protected helper in the shared base, declared beside `openStrips`, that takes the bytes the picture's samples need. It checks every strip's offset plus byte count against `ifd_->tiff()->size()` in 64-bit arithmetic, returning kBadArgument, the same code reading that strip would give. It then returns kBadTagValue if the stream holds fewer bytes than the samples need. Because the data is uncompressed, the stream must hold at least the samples' bytes, which makes summing the strips' byte counts unnecessary here.

RGB passes 3·width·height. YCbCr passes (height/v)·(width/h)·(h·v+2), since each data unit holds h×v luma samples plus a Cb and a Cr. The call has to come before the YCbCr band-buffer sizing. The header comments and the public `open` docs need the new codes. Tests should cover three things: the oversized RGB and YCbCr pictures over a small strip returning kBadTagValue, a strip offset past the end returning kBadArgument for both readers, and the old kNoMemory case now failing at open.